When the serial adapter is unplugged mid-capture, the stack logs the loss under error #113. That number is to become #114. The dialog should also end the capture like Stop, write the reports for what was captured, and say in the status why it ended.

Today CMstpStack::SerialPortLost logs "MSTP.Error #113 - The serial port stopped working", closes the port and clears m_bConnected. The dialog's timer does not react, so the window still looks like it is capturing. I am moving that message to #114, probably so it does not share a number with another error; I still need to check that no other message already uses #114. Since log lines are matched by number, the stack-level test that counts this line has to expect #114. It should still require exactly one occurrence, with at most one "Programing bug" line.

In the dialog timer, I check for g_bStopped being 0 while m_bConnected is false. In that case I call OnStop so the reports get written, then append the unplugged reason to the status. A GUI test closes the pty master mid-capture. It then checks that Start is back, that the status text matches, that the one frame is kept, and that the reports and a complete index.html exist.